Today the per-instruction-set lane table only speeds up the gravity kernels and the two-dimensional prism's magnetic section sum. The finite prism, sphere, point cloud and finite cylinder still evaluate their vertical gravity gradient and total-field anomaly one station at a time through the scalar tensor form, and that is slow over large station grids. These should get the same multi-lane treatment. On every instruction set the results must stay bit-identical to the scalar form, so that output does not depend on the machine.

The KernelLanes table holds function pointers per instruction set. Each pointer fills an output array for n stations: sphere, cylinder, cloud, finitePrism, prismSection and the rest. Every one is defined to equal its scalar counterpart exactly. The magnetic side of the finite bodies still goes through the scalar Hessians in gradientkernels (finitePrismHessian, sphereHessian, pointCloudHessian, finiteCylinderHessian). Each of those is followed by project() with a TensorProjection, which chooses between t33 and the f·T·m contraction. I want four more entries: finitePrismField, sphereField, cloudField and finiteCylinderField. Each takes the TensorProjection by reference, so one entry covers both the vertical gradient and the anomaly.

The obvious shortcut is to have each lane return the six tensor components and project them in the caller. I'd rather project inside the lanes. That cuts the stores from six per station to one, and the lane version of project can then follow the scalar order of operations exactly: outer times (scale times value), with the same b1..b3 sums. So the header has to include gradientkernels.h for TensorProjection. The comments must say how s, h and along are formed, the same as for finitePrism. The cloud comment must say that points are summed in list order, in blocks of kernelLaneBlock stations, because reordering would break bit-identity.

The implementation file needs a lane subtendedAngle shared with sectionSum. It also needs signOf and face-corner helpers that mask the zero-distance cases the scalar code special-cases (d == 0, rhoL == 0, infinite sides), plus a partial-lane store for the tail. The tests should compare every supported lane set against the scalar form with memcmp, for both the gradient and a remanent-style anomaly projection. They should include stations on edges and strike ends, and report the first differing station.